Tests have no way to check that the window's event loop keeps turning while the manager works. Large pump fleets flood it with replies, and frame hand-overs now wait on it. I want a test aid that reports the longest stall, so responsiveness regressions get caught.

The shared test helpers offer `runFor` to spin the loop, `steadyNowNs` for timestamps, and a diagnostic-line collector. None of them can tell whether the loop was blocked. That now matters because of two manager changes. `readSocketDatagrams` handles at most `datagramsPerNotification` datagrams per notification and relies on the socket notifying again. `sendFrame` hands each frame to the window's thread with a blocking queued call. A test should show that a large fleet neither freezes the window nor starves the hand-overs.

I'll add a small object that starts a 1 ms `Qt::PreciseTimer` on the constructing thread. On each tick it records the largest gap since the previous tick, measured with a `QElapsedTimer` started at construction. Timing individual calls would miss a stall that happens inside the event loop, and a timer catches any of them. The caveats: it only ticks while a loop runs, for example inside `runFor`, and the gap before the first tick counts too. The lambda captures `this`, so the object must stay in place. `QTimer` already makes it non-copyable. Tests should assert that the longest gap stays below a bound while many pumps reply. I also tidy the indentation of `steadyNowNs`.